When a GIF frame declares an LZW minimum code size above 8, the decoder refuses it with only giflib's generic "read failed" message. The format permits sizes up to 11, even though those sizes only make sense for palettes of more than 256 colours. A user who sees such a refusal gets no hint of the cause. The decoder should instead reject the frame with a message that gives the frame number and the declared code size, for example "GIF frame 1 has an LZW minimum code size of 9; frames with code sizes above 8 are not read". Frames with size 8 must still decode as before.

Today the reader hands each frame straight to giflib through DGifGetImageDesc and the later data calls. giflib accepts LZW minimum code sizes only up to 8, and it fails on anything wider without giving the reason. So the user sees only "read failed". To name the size, I can look at the raw bytes before giflib consumes them. At the start of a frame, FInput.Pos is probably sitting at the image descriptor. The descriptor's fields take 9 bytes, and the flags byte is at offset 8. If the local-table bit 0x80 is set, a colour table of 3 << ((flags & 7) + 1) bytes follows. The code-size byte comes after that. Patching giflib or re-parsing the whole stream myself would be heavier. This peek needs only a few bounds checks. If fewer than 9 bytes remain, or the size byte lies past the end, I leave the truncation for giflib to report. The frame number is image.Frames.size() + 1, so it counts from 1. I should check that FInput.Pos really points at the descriptor when ReadFrame is entered, because everything relies on that assumption.

The edge cases are the boundary at 8 versus 9, and a frame that has a local table so the offset has to skip it. The check runs before DGifGetImageDesc, ahead of the kMaxGifFrames check.

The test needs a hand-built 1 x 1 GIF with a 2-colour global table and an optional 2-colour local table. Its single frame writes clear, pixel 1 and end-of-information at minCodeSize + 1 bits each, using the existing TCodeWriter. Size 8 must decode to a pixel value of 1. Size 9 without a local table, and size 11 with one, must both throw EGifDecodeError carrying the exact message text. The size-11 case covers both the upper format limit and the table-skipping offset.